The data structs behind login and the stored credential are `config::Auth`, `login::LoginResult` and `login::AuthMode`. Their members use PascalCase names like `Token`, `BackendURL`, `ExpiresAt` and `IsSignup`. That clashes with the lowerCamelCase used for members elsewhere in the codebase, such as `opts.indent` and `clock.waits`, and it makes the code that reads them look inconsistent. The members should be renamed to lowerCamelCase everywhere they are declared, read or written, including the tests. Nothing visible to users may change: the JSON key names in the stored credential file, the file bytes, and the login behaviour all stay exactly as they are.

Right now `config::Auth` declares `Version`, `Token`, `BackendURL`, `Env`, `UserEmail`, `ConglomerateID` and an optional `ExpiresAt`. `LoginResult` mirrors most of these, and `AuthMode` has `Name`, `Verb`, `ScreenHint`, `Success` and `IsSignup`. The serialization in `decodeAuth` and `encodeAuth` maps these members to snake_case JSON keys such as "backend_url" and "expires_at". Those keys are written as explicit string literals and do not come from the member names. So renaming the C++ members cannot change the on-disk format, as long as the literals are left alone.

I'm doing a plain rename instead of adding accessors or aliases. These are aggregates, and they are built with designated initializers, as in `runAuth` and the kill-during-write test. Designated initializers name members directly, so wrapper methods would not help there anyway. Every use is a direct field access, so a mechanical rename is the cleanest fix. The compiler will flag any site I miss, because the old names stop existing. Designated initializers must still follow declaration order, and that order does not change, so `runAuth` keeps compiling once its designators are renamed.

The sites that need changing are the struct declarations, the decode and encode functions in config, and `resolveToken` and `resolveBackendURL`. `runAuth` and `runLogout` also change, including `mode.Success` and `mode.IsSignup`. The device-flow and loopback login code that fills `LoginResult` and reads `AuthMode` fields probably needs the same treatment, and I still need to check it. The comment on `LoginResult::env` refers to `BackendURL`, and it should name `backendURL` instead.

For tests, the config tests should keep checking the exact encoded bytes against `kStored` and the "expires_at" and "token" substrings. That check pins the format so a careless rename of a JSON key would be caught. The save/load round-trip and the load cases now assert through the new names. The DeviceFlow polling test and the KillDuringWrite test need the same rename. Apart from the identifier changes, none of the test expectations should move. That is the evidence the change is purely cosmetic.